When `pemblet check` (or `watch`) runs under a hard open-file limit too low for its configured checks, the checks beyond the limit fail for want of a socket, and nothing explains why. The program should say so once on standard error, naming the limit and what the checks need, and still run the checks. When the limit suffices, or there is none, it should stay silent.

At start the program already raises its soft open-file limit to the hard one with `RaiseOpenFileLimit`, so the limit in force after that is effectively the hard limit. Nothing compares it with the number of checks in the config, though. A large config under a tight hard limit therefore gives a run where some checks fail with errors that do not point to the cause. I want a query next to `RaiseOpenFileLimit` in the port layer: `OpenFileLimit` reads `getrlimit` on POSIX and reports nothing for `RLIM_INFINITY`, and on Windows it always reports nothing. On top of that, `descriptorsForChecks` estimates one descriptor per check plus an allowance for the program's own files, pipes and wake-ups, and `warnIfTooFewDescriptors` writes a single line to `err`. Both `runCheckCommand` and `runWatchCommand` call it after the config loads. It stays a warning and not a refusal, because the estimate is rough and many checks may still succeed.

The check-command test runs the binary under `prlimit --nofile=200:200`. With 150 file checks it expects exactly "打开文件数上限为 200，低于 150 个检查项所需的 214，部分检查可能失败", exit 0, and a healthy result. With 100 checks it expects empty stderr. The port test should confirm that `OpenFileLimit` reports 32 after the soft limit is lowered, and the hard limit after raising it, unless that limit is infinite.